The SPE reading and export code assembles and splits 32-bit little-endian words by hand-written byte shifting in several places. It also repeats the 16-byte size of the leading words and the signed reading of words across files. This invites drift and mistakes. The words should be read and written one consistent way, with those shared facts stated once.

Today SpectralRegStructure::word builds a value from four bytes of bytes_ with shifts and ORs. setWord writes four bytes back with a loop. The reader's wordAt and the exporter's appendWord repeat the same logic. The reader has to cast each char to unsigned char first so that sign extension does not corrupt the value. I want all four to use Qt's qFromLittleEndian and qToLittleEndian, which state the intent and remove that cast pitfall. I prefer these to std::bit_cast plus a byteswap, since Qt is already a dependency and these work straight on a byte pointer.

The isField guard in word and setWord stays, so out-of-range offsets still return 0 or do nothing. I also put the 16-byte leading-word size and the signed-int32 reading of words in the shared layout header. That way the reader and exporter stop each holding their own kWordsSize, literal 16, or cast. A test should round-trip setWord and word on values with the high bit set, such as 0x80000001. It should check that the bytes come out in little-endian order, and that such a value reads as negative through SpeWordAsInteger.